In the diary viewer form, saving an edited entry and deleting an entry run their statements on the record set's general connection rather than on the database file the current result comes from. An edit or delete can therefore land in the wrong file. Both actions should act on the result's own file.

Right now saveComm_Click runs the update through myrs.ocn().Execute. DelComm_Click does the same for the delete, and first calls myrs.OpenData() if the ocn() connection's State() is 0. B_id, though, is the id of a row in the file the current result set was loaded from, and ocn() is probably a separate, general-purpose connection. When that connection points somewhere else, the statement either misses the row or hits an unrelated row with the same id. Quietly reopening the default data makes that worse, because it opens a connection that may not be the result's file at all.

I'll send both statements through myrs.rs().Execute. For delete, I'll check resultOpen() first and return early if it fails. I'd rather stop there than reopen something that might be the wrong file. The update path keeps its changed == 0 handling.

Tests should check that an edit and a delete affect only the result's file, and that deleting when no result is open changes nothing.